The cover view reaches into its window to carry out user actions itself. On an edit click it flips the window's editing flag and grabs focus. On a title-bar drag it computes the moved frame and sets it. On a file drag it sets the dragging flag and hides the window. On a click it invokes a reveal callback stored on the window. Tests have to repeat these steps by hand to simulate a user. I want the view to only report what the user did, and the window to own the response. Dead bits should go: the badge state and the title-prompt accessor.

Right now CoverView's mouse handlers and onDragOver work through their CoverWindow's state directly. mouseMoveEvent, after the drag has started, reads the mouse location from the platform input. It offsets the window's dragStartCoverFrame by the distance from dragStartMouse, then calls setWindowScreenFrame and w->setFrame. The edit zone toggles w->isEditing, calls makeKeyAndOrderFront when editing begins, then setEditing. Reveal from the title bar or the body goes through the std::function onReveal, checked for null. onDragOver sets fileDragging, calls onFileDrag, and then orderOut. The window's drag and reveal behaviour is split across two classes, and the tests in RevealTest have to copy those steps by hand, for example setting fileDragging and then calling onFileDrag and orderOut.

My plan is to give CoverWindow methods named for user intent: dragMoved, clickedToReveal, fileDragStarted and editClicked. The view will only translate mouse and drag events into calls on them. The frame arithmetic moves into dragMoved, which still updates the cover's windowScreenFrame before setFrame, so a wallpaper cover keeps showing the desktop beneath its new spot. editClicked does the toggle, the focus step and cover->setEditing. fileDragStarted sets the flag, notifies, then orders out, in the same order as now.

For notification I will replace the two std::function members with Qt signals, revealRequested and fileDragged. CoverWindow is already a QWidget, so this fits. It also removes the null checks: an unconnected signal does nothing, which matches the current guard on onReveal and onFileDrag. The tracker side that assigns these callbacks needs rewiring to connect to the signals. That code is elsewhere and still needs a look. The <functional> include in the window header can go.

There is also cleanup in the view. setBadge, badgeLabel_ and badgeActive_ feed scene() but appear unused, so they go, and the Scene fields should be checked in CoverPainter. dragged_ is written but never read. The hovering() and titlePrompt() accessors and canBecomeMain on the window look unused too. Their callers, including tests, still need checking before I remove them. editor_ becomes a raw MemoEditor pointer, since it is constructed with the view as parent. Holding it in a unique_ptr beside Qt parent ownership risks a double delete, depending on destruction order. Letting Qt own it is cleaner. The accessor returns the pointer directly.

Edge cases: mouseMoveEvent still returns when there is no window after setting dragStarted_, and otherwise calls beginDrag. The per-move update now runs only when w is non-null, as before. The title-bar reveal still requires !dragStarted_ and !editing_. The log line in clickBody stays.

Tests should drive the window's new methods instead of copying its internals. The reveal click calls clickedToReveal. The file-drag tests call fileDragStarted and should still see the hold-then-stick behaviour and the end when the window closes. Alongside this, the tracker tests get a check that a tracker destroyed without stop removes its global monitor, and a later mouseDown then reaches nothing. Assertions on tracker fields that no longer fit can be trimmed.